Each time the tray menu opens, its dynamic entries are thrown away and rebuilt, even when the list is the same as before. A notification-area host on the session bus may still be showing the menu it fetched before this opening. When the user clicks there, the click names an entry that no longer exists, so nothing happens. When the entries have not changed, an opening should keep them usable, and a click should run the handler supplied by the latest opening.

Today refreshEntries removes every QAction in entryActions_ and calls deleteLater on it, then asks entries_ for a fresh list and builds new actions. Each action captures its handler by value. The rebuild happens on every aboutToShow, so an unchanged list still gets brand-new actions, and presumably new ids on the session bus. A host clicking what it fetched earlier then refers to a dead entry. The fix is to compare first. I fetch the entries up front and remember the texts each action was built for. If the new texts equal the old ones, same length and same order, I keep the actions and only swap in the new handlers. Otherwise I rebuild as before. I can't rely on comparing only the count, because two lists of equal length with different names must produce new actions. For the handler swap, each action needs to hold a shared_ptr to a std::function instead of the handler itself, so the header gains entryTexts_ and entryHandlers_ next to entryActions_. The triggered lambda copies the function before calling it, because a handler may change the menu while it runs.

An empty list compared with empty stored texts counts as "same" and returns early. That is fine, since nothing was built. The test should open the menu twice and check that the same QAction pointers remain. Triggering one should run the latest opening's handler. Changing one name while keeping the length should produce a new action carrying the new text and the new handler.